The benchmark measures game ticks and bare ODE steps by wall-clock time, so the figures move with whatever else the machine is doing: other processes, scheduler preemption, a busy CI host. I want the timings to be the processor time this simulation thread actually uses, on one core. That way runs on the same code give comparable numbers, and a slowdown means real extra work.

Right now the timing loop alternates batches of up to kTurn ticks between br::world_tick and bare_step. It stamps std::chrono::steady_clock before each batch and adds the elapsed wall time to game or bare through seconds_since. Steady-clock time counts every moment the thread spends descheduled, so load from elsewhere inflates both totals and blurs the comparison. Interleaving the batches spreads that noise across both sides but does not remove it. I am going to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_seconds helper that returns seconds as a double. Each batch then subtracts a start reading from an end reading, and the chrono include gives way to ctime. I choose the per-thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because any helper threads would otherwise count, and the figures are meant to be single-core.

This clock is POSIX, not standard C++, so Windows builds will probably need a look. Its resolution is finer than a batch, so summing over many small batches stays sound. The game/bare ratio is the number to check: on an idle machine it should roughly match what wall time gave, and on a loaded machine it should stay steady. The diagnostic output under BR_BENCH_DIAG is left as is.